The tool can only take ranks from search services that return result pages, which today means SearXNG and DataForSEO. More and more traffic now comes from AI answer engines, and users want to see where their site stands among the sources such an answer cites. They want Perplexity (Sonar) and 百度AI搜索 available as engines, using their own API key and model. The run summary should report these services correctly: marked as answer services, with their names shown properly in the console's code page, their request and failure counts, and for Perplexity the cost the service reports.

This file's service layer knows only two kinds today. Authorization() always builds HTTP Basic from Login and Password. ServiceName() returns "SearXNG" for skSearxng and "DataForSEO" for everything else. ServiceSummaryLines() loops over just those two kinds. It labels each line "搜索服务", uses a request/failure wording for SearXNG, and uses the task/cost wording for any other kind. With skPerplexity and skBaiduAiSearch added to TServiceKind, each of these places would quietly treat the new kinds as DataForSEO. They would get the wrong name, the wrong header, and a "任务" line with task counts the answer walk probably never fills.

For authorization, both answer APIs take a bearer key. Password already carries the key ("服务密码"), so I branch on IsAnswerService and return "Bearer " + Password before the Basic path. I rewrite ServiceName as a switch over every kind. That way the compiler can warn when a future kind is left out, and the trailing return "" covers out-of-range values. "百度AI搜索" is stored as UTF-8, which matches the header comment. The summary lines are code page 936, though, so the name has to pass through Utf8ToCp936 before WrapArgument. For the ASCII names that conversion should change nothing.

In the summary I widen the loop to all four kinds. The label reads "答案服务" for answer services. The condition changes from kind == skSearxng to kind != skDataForSeo, so SearXNG and both answer services share the request/failure wording. Perplexity reports a cost for each answer, so its line also gets "，费用" with Dollars(sum.Cost). 百度AI搜索 bills separately and reports nothing per answer, so I add no cost there instead of printing a misleading zero. Kinds with zero requests are still skipped by the existing continue.

Tests should pin several things. The Bearer header is used for both answer kinds, and Basic stays for DataForSEO. ServiceName returns the exact name for each kind. The summary line for 百度AI搜索 comes out in CP936 with the "答案服务" label and has no cost. The Perplexity line includes the cost. The SearXNG and DataForSEO lines are unchanged. The walk dispatch and the new fail reasons live elsewhere and still need checking there.